The CLI cannot show how played kana were answered. I want an "analyse kana" command that lists the answers given to one kana, or the confusion among vowel columns (segment) or consonant rows (row). It should write CSV or a workbook sheet, filter by duty range and a where clause, and default to valid records.

The command table in Commands() registers each subcommand with a name path, positional arguments, help text, a handler and an option synopsis. The database-related entries sit near the end, ending with the journal command that takes "[--replay]". There is nothing yet for kana answer analysis, so the data can only be reached through ad hoc queries. I am putting the logic in its own header, cli/KanaCommand.h, with an AnalyseKanaCommand handler. This follows the other cli headers such as MaterialCommands and ProcessCommand rather than growing one of them, and here I only include it and add a table entry under {"analyse", "kana"}.

The one positional argument is either a kana or the literal word "segment" or "row". The handler has to tell these apart, and the help text has to say so. The help also says that --where defaults to StatisticalRecord.SRValidity=1, so an omitted filter counts only valid records. The handler still needs to apply that default. Tests should cover each of the three argument forms, the duty bounds, --out writing to CSV or a workbook, and the default filter when --where is absent.